The About window ("About the KAPL IDE") shows a web address for the project. The project has no web address of its own, so that address is invented and sends users nowhere. The window should show only the title, subtitle, makers' line and version, with no link at all. Users should not be pointed at a dead address.

Today the TFormAbout constructor creates LblWeb, a mouse-selectable label holding a placeholder https address. It adds it to the centred label run between LblMaker and LblVersion. The header documents it as "the project's web address", and the test only checks that its text starts with "https://". Since there is no real site, the honest fix is to drop the label completely. Swapping in another placeholder would still point users nowhere, and hiding the label would keep a dead member around. So I delete the LblWeb member from the header, drop its creation, and take it out of the layout loop. LblMaker and LblVersion still sit under the 16-unit spacing, and the button follows after the 8-unit spacing as before.

The header comment should say why no address is given, so nobody adds one back later. The test should no longer name LblWeb. Instead it should walk every QLabel child of the window and check that none contains "://" or "example.". That guards against any label reintroducing a made-up link. The existing checks on the version text, the fixed-size constraint and the window flags stay as they are.